Archive and load only writes the firmware and, if the load fails, leaves a note telling the user to restore from the archive by hand. It should behave like the other write commands. A rehearsal (dry run) mode should check the archive target and describe each step without touching any module. A verify-after-write option should read the image back and report the result. When the user asks for restore on failure, the archive just saved should go back to the module at once. The note should then show what failed, including the load's error code, and whether the restore worked.

Today OnArchiveAndLoad archives each selected module inside a wait cursor. It then pauses and sends the personalized image with kSendNewFirmware, and sets sent. A non-zero result completes the module. Otherwise the module fails with either BurnInterruptedRestoreFrom(archive) or LoadFailedRestoreFrom(archive). Afterwards it refreshes the instrument lists whenever something was loaded. There is no rehearsal path, no read-back, and the archive that was just written never goes back on its own.

The other write commands are getting the same treatment: a DryRunRequested check with RehearseSend before the send, and SettleWrittenModule after it. I can't reuse SettleWrittenModule here, though, because a failure in this command has its own meaning. The module's own archive exists, so the note must point at it, and with restore on failure it must be sent back. So I call VerifyIfAsked directly and hand both kinds of failure to NoteAfterFailedLoad:
- A load that returned zero passes an empty verify line and the load error code.
- A load that went through but did not read back passes the verify line.

NoteAfterFailedLoad decides whether to restore, based on the write-check settings. To capture the load's error code, a LastErrorCode has to be in scope just before ArchiveFileToInst. An interruption still takes priority and keeps the burn-interrupted note.

For the dry run, I evaluate DryRunRequested once per module. Instead of writing the archive, I only ask ArchiveTargetUsable, so the existing archive checks after it still run against a realistic outcome. After the pause I rehearse the send, describing it as "archive into …, then load" with the firmware and personalized paths and the module's serial and option values, then continue. Because sent stays false in a dry run, no completion message appears. The list refresh must also be skipped when rehearsing, since nothing on the instruments changed.

Tests should pin down the following:
- A dry run calls neither ArchiveInstToFile nor ArchiveFileToInst and does not rescan.
- A verify mismatch after a successful load fails the module with the verify line plus "restore from" the archive.
- A failed load with restore on failure sends the archive with kSendArchive and reports the bracketed error code and "restored".
- With verify on, the restored archive is itself read back.
- Interruption still yields the burn-interrupted note.